When the subject master is saved with a subject code that another subject already holds, including one that differs only in letter case or belongs to another class, the user gets a critical "SQL Write Processing Error" box about the database pipeline aborting. That is ordinary typed input, not a fault of the database file. The refusal should be a "Validation Error" warning that names the clashing code in plain words.

Today a duplicate subject code on save, whether typed as "math101" against an existing "MATH101" in another class or typed while editing to "e1", surfaces as a Critical box titled "SQL Write Processing Error" whose text starts with "Database execution pipeline aborted: ". The row count stays at one and the typed code and class stay on screen, so the refusal itself works. Only the framing is wrong: it blames the database for what is the user's input. The class master and staff master tests move the same way, to a Warning titled "Validation Error" with the driver-style prefix dropped, so the subject screen should follow that one convention for refusals of typed input.

For the cross-class test, I'm asserting the Warning icon, the "Validation Error" title, and that the text contains "MATH101", the code already in the way; for the edit case, the "Validation Error" title. I'm not pinning the full sentence, because its exact wording belongs to the screen. The existing checks stay as they are: one row in subjects, the typed code kept, "Class 2" still selected, and in the edit case the screen still editing with "e1" kept so a corrected code such as "m2" can then be saved.